Several C++ sources in the project, this manifest test among them, do not match the layout the code formatter produces. Long lines are wrapped by hand in ways the formatter would redo. Running the formatter should leave the tree unchanged, so that diffs and format checks show only real edits.

In this test, the EXPECT_EQ that checks m->description against the Italian description string keeps m->description on the first line and hangs the long string literal aligned under it. With the line-length limit the formatter applies, the literal does not fit next to the opening parenthesis. The formatter's style therefore breaks right after "EXPECT_EQ(" and puts each argument on its own line with a four-space continuation indent. The fix is pure layout. The expected string, including the \u2014 dash, and every other assertion stay exactly as they are. Splitting the literal would also shorten the line, but that changes how the text reads and is not what the formatter would produce.

The same pass covers other files. A lambda passed to g_timeout_add gets one argument per line, a std::any_of condition is joined onto a single line, and a long && chain is rebroken. None of these changes behaviour. The existing tests should still pass unchanged, and a format check should report no differences afterwards.